The benchmark runner reports wrong peak memory for the external programs it launches. Each figure comes out at least as large as the runner's own peak at the time of the launch. After the runner has built a large phonebook, even a trivial command looks expensive. The numbers then track the runner's own state more than the program under test, so the memory comparisons between cases mean nothing. Each launched program should be charged only for the memory it uses itself. Wall time and success or failure should still be reported as they are today.

Right now `runProcess` calls `posix_spawn` on the target directly from the benchmark process, with stdout opened onto the output file or /dev/null. It then calls `wait4` and takes `ru_maxrss` from the returned rusage as the peak, and times the run with a `QElapsedTimer`. The trouble is that the peak the kernel charges to an exec'd process includes the memory of the image it replaced. A child spawned straight from here starts out carrying this process's peak. That value is large by the time a case has loaded data. So the number reflects us, not the target.

Tuning spawn flags does not fix this, because the process that performs the exec always descends from us. What I want is for that exec to happen in a process that is small. I will re-run our own binary, `QCoreApplication::applicationFilePath()`, with a `--measure` marker followed by the output path and the target's argv. `main` checks for that marker before doing anything else, including the offscreen platform setup, and hands off to `Bench::measureChild`. That helper forks, and the child opens the output file with truncation and dup2s it onto stdout, then execs the target. The helper then waits with `wait4` and prints the seconds (measured with `CLOCK_MONOTONIC` around the fork) and `ru_maxrss` in KiB. A failed open or exec makes the child exit with 127, and any bad wait or non-zero exit makes the helper return 1.

On this side I give the helper's stdout to a `QTemporaryFile` through `posix_spawn_file_actions_adddup2` on its handle, then block in `waitpid` and retry on EINTR. The helper wrote through a shared file offset, so I have to seek to 0 before `readAll`. The run counts as ok only if the helper exited with 0 and the trimmed output splits into exactly two fields. Otherwise the result stays at its default. If the temporary file cannot be opened, or the spawn fails, I return a default `Run`. The peak is converted from KiB to MiB by dividing by 1024, as before. `sys/resource.h` is no longer needed in this file. Its includes, along with fork and wait, move to the file that holds `measureChild`. The helper's declaration goes in the shared header.

A test should run a trivial program such as /bin/true after the runner has allocated a lot of memory. It should check that the reported peak stays small and does not follow the runner's size. It should also check that a failing command or a missing binary yields ok false. Finally, it should check that the output file still receives the target's stdout and nothing from the helper.